The tile-mosaic step of the demo/screenshot driver currently builds its own tile set by adding up to 60 of the sample JPEGs as individual files. It should instead use the sample tile library that ships with the application. That way the mosaic panel is shown the way a real user would set it up, and the library's picture information is visible. If no library is present, the run should stop with a clear failure naming the application directory.

Right now the driver iterates over `paths.front()` and collects up to 60 `.jpg` entries into a QStringList. It places them in `dialogs.Files["opdlgphotos"]` and presses "btaddfiles", so the mosaic draws on ad-hoc tiles. That never exercises the library selector, and the pictures page stays empty of library details. I'd rather drive the existing "cblibrary" list widget on the tile panel directly. I check its first item, make it the current row, and then ask the `ui::TPicturesPage` child to show library picture info for index 1. That way the canvas sizes entered afterwards work on a real library.

The edge case is a missing or empty library list. Silently carrying on would give a misleading result, so I return `Fail` with a message naming `appDir`. The pictures page lookup is optional. If it isn't found, I just skip the info display. I still need to confirm that `ShowLibraryPictureInfo` is public and that index 1 is valid for the sample library. Whatever checks this run should pin down three things: the library item ends up checked, the width and height fields still take 300 and 200, and the run fails cleanly when no library exists.